A fault spec can only hit the first matching command (or a numbered download record). There is no way to let some matching commands through and fault a later one, such as the second VTVERS and not the first. That matters for scenarios where the device answers the first query and fails on a retry. The spec syntax should allow skipping a given number of matching commands before the fault starts applying.

ParseFault splits the text at the colon into a target and the rest. It then peels an optional "#RECORD" off the target with rfind('#') and ParseNumber with a minimum of 1. Nothing lets the fault wait for a later match. I'll add an optional "+SKIP" suffix after the record, giving PREFIX[#RECORD][+SKIP]. I'll strip it first with rfind('+') and parse it with ParseNumber, minimum 0, into a new skip field on Fault that defaults to 0. Then I'll erase it from the target so the existing '#' handling and prefix logic see the same string as before. Zero is allowed, so "+0" means the same as no suffix. A non-numeric or negative count fails with an error that quotes the full text.

The place that applies faults still needs a look. It has to count matching commands and pass through `skip` of them before it starts consuming `count`. FaultSyntax and the header comment both need the new form, and FaultSyntax a SKIP line. Tests should cover "VTVERS+1:silence", the combined "VTBL#3+2:…" form, "+0", and a bad "+x". Probably they should also check that a prefix with no '+' parses exactly as it does now.